If the program that launches the restore helper is killed or crashes, the helper keeps running. It goes on restoring into a file that nobody will use. The helper should end when the program that started it ends. Tests also need a way to stop it at a known moment while it is restoring table data, so an interruption from outside can be checked.

Today the helper takes the backup and target paths from its arguments and the login from environment variables. It calls FbServices::restore and echoes each engine line to standard output. Nothing ties its life to the parent, so if the parent dies the restore runs on. On Linux I can ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill the helper when its parent goes. That is simpler and more reliable than polling for the parent or watching stdin for end-of-file, and polling would need a thread beside the blocking restore call. There is a race: the parent may already be gone before prctl runs. So I record getppid() first and compare it after the call. If it changed, the parent is gone, and the helper returns 1 without starting.

The parent side now treats a signal exit differently. SIGKILL, SIGTERM, SIGINT and SIGHUP mean the helper was stopped from outside, and the copy was not judged. Any other crash still reports a damaged or incomplete copy. To test this, I put a StopPoint::reached("ajudante-restaurando") hook in the progress callback, on each line containing "restoring data for table". A test can hold the helper there, kill it or its parent, and check both the message and that the helper does not outlive its parent.